The game redraws the whole map on every pass of its frame loop, about thirty times a second, even when nothing on screen has changed. A player who is only reading pays a few milliseconds per frame for nothing. The map should be redrawn only when something visible has changed, and the loop should rest until there is something to do.

Today main_loop sets UPDATE_MAP to 1 at the top of every pass and ends each pass with rest_ms(1). So drawmap runs on every pass whether or not a command ran, the rate shown changed, or anything on screen moves. To decide when a redraw is needed, the loop needs two things from the front end. The first is a rest that ends at the next clock tick or at the player's next keyboard or mouse touch, and tells which of the two woke it. The second is a way to ask whether the picture drawn last holds fire or water, which step with the animation phase.

I declare both in this header, as new slots in front_end and as free wrapper functions beside rest_ms. Front ends that leave the slots empty still have to work, probably the headless test one among them. For them wait_tick should fall back to a 1 ms rest and answer false, and picture_animated should answer false. A test should check that a pass with no input and no animation does not draw again, and that a touch or a change in the animated phase does.